Opening a file in the text editor (from Help or With Notebook) can freeze the window for seconds. Before it starts an editor, the code asks the desktop for the default plain-text application and waits for the answer. When the desktop is slow to reply, the whole window hangs. Starting an editor should return at once, and the desktop's preferred editor should still be honoured once it is known.

Right now textEditorCommands calls defaultTextApplications, which runs xdg-mime query default text/plain synchronously. It waits up to 3000 ms for the process, then kills it and waits up to another 1000 ms. All of this happens on the GUI thread inside QtPlatform::startTextEditor, so a slow desktop stalls the UI. The simplest cure, a shorter timeout, still blocks and still loses the answer. I would rather ask once, in the background, and keep the result. The first time QtPlatform needs an editor, it starts a QProcess that it owns. When that process finishes, its trimmed output goes into editorAnswer_. Until then, the mimeapps lists and the fallback editors serve, and since most desktops read those lists too, the first pick is usually right anyway.

textEditorCommands then takes the answer as a parameter and runs no program itself. A new helper, defaultEditorQuery, builds the xdg-mime command, and leaves the program empty when xdg-mime is missing. In that case no query is started, but the QProcess is still created, so the code does not try again. Holding a unique_ptr to the forward-declared QProcess means QtPlatform's constructor and destructor must be defined out of line. An empty reply adds nothing to the list. A test should use a fake xdg-mime that sleeps, and check that startTextEditor returns quickly.